Evaluating an expression that is known to be impure still goes through the pure fast path on every call. Each time it takes the value lock, checks the evaluator owner and looks the expression up in the compiled table, only to return NotPure. Repeated impure expressions should skip that work cheaply, without locking.

Today evaluatePure takes valueLock_ before it does anything else. It then checks whether evaluatorLock_ is held by another thread. Unless lastPure_ already matches, it looks the expression up in compiled_. If the entry is missing or its pure flag is false, it returns NotPure. For an expression that has been compiled and found impure, every call pays for that lock and lookup and gets nothing back. I want a lock-free early exit. The plan is a small fixed table of atomic hashes, impureHints_ of size kImpureHints, indexed by the expression's NameHash, read and written with relaxed ordering. I only record a hash once the entry is compiled and known impure. An uncompiled entry might still turn out pure, so it must not be remembered. A missing entry is also not recorded.

A hint can give a false NotPure when a different expression shares the slot and the full hash. That only sends the call to the slow path, so it is harmless. Collisions on the index without a full-hash match simply overwrite the slot. The header needs the array and the constant. A test should check that repeated impure expressions still evaluate correctly and that pure expressions are unaffected.